Labels saved in their tagged form go into XML attribute values, but the writer puts the text out raw. A label with style tags like <7F>, an ampersand, a double quote, or a tab, newline or carriage return produces malformed XML, or text that attribute normalisation silently changes. The tagged form should be valid inside an XML attribute and should read back to the same label once the XML reader has resolved it. The fuzz harness should check this too, so a regression is caught.

Today StdChar::save_tagged builds its piece of the tagged form, with style tags, a backslash for escaped codes and the Latin-1 character, and hands it straight to write_string. Picture::save_tagged does the same with picture_form. The tagged syntax itself uses < and > for font and colour tags. So any label with style changes already writes raw angle brackets into an attribute value. Add user text with &, a quote or a blank such as tab or newline, and the XML is either broken or normalised into a different label. The fix belongs at the point of writing. A small write_xml_text turns &, <, >, " and tab, newline and carriage return into references, and both save_tagged paths use it in place of write_string. I escape at the write instead of changing the tagged syntax, because the reader's grammar should stay as it is. The XML reader is what resolves the references.

That breaks the harness's round-trip check. check_tagged currently feeds tagged(label) straight back into read_label. I add a local xml_unescape in the fuzzer that resolves exactly the seven references the writer produces, and read the unescaped form back. check_tagged also now fails when any of <, >, ", tab, newline or carriage return shows up raw in the output, so an unescaped path is caught. A raw & can't be checked that simply, since it legitimately starts references. The existing tests need the same unescape step. One should also pin the exact escaped output, including a tab after a backslash and an ampersand inside a picture path.

Separately, the harness's leak checking would blame the font metrics cache, which lives for the whole run, on whichever input first touches a font. I add LLVMFuzzerInitialize to measure attributes 0 to 1023 up front. I still need to check that 1024 covers every attribute the inputs can reach.